The damaged-notebook window test stops at the first mismatch in a message or dialog count. When that happens it never reaches the check that the damaged file on disk is still byte-for-byte the original, and the autosave step never runs. The file's integrity is the key promise here, so the test should always exercise the full scenario and verify the file before it judges the secondary expectations.

In aDamagedNotebookIsReadOnlyAndKeptByteForByte, QVERIFY and QCOMPARE return from the test function as soon as they fail. Right now the test checks that IDS_NOTEBOOK_DAMAGED was shown, then that the save command produced exactly 2 dialogs, then that IDS_DAMAGED_FILE_KEPT was shown, and only after the autosave run does it compare ReadAll(path) with original. A wrong dialog count or a missing message therefore aborts the test before the autosave timer is ever triggered and before the file is compared. The failure report then says nothing about whether the file was overwritten, and that is the more serious regression.

My plan is to keep the order of the actions and record the dialog counts into locals, nSaveDialogs and nAutosaveDialogs, taken from user.m_nDialogs while each CSaveDialogUser is still in scope. Then I compare the file contents first and check the shown messages and both counts after that. The expected values stay the same: 2 save dialogs, 0 autosave dialogs, and both messages shown. This way any failure still reports the exact mismatch, but the full sequence runs first. I don't use QEXPECT_FAIL or soft checks, because these expectations are hard requirements. Checking fx.Shown later is probably fine as long as it records every message shown so far rather than only the latest one; I still need to look at that. The later checks for IsModified and read-only behaviour stay where they are.